The vector echo (type 45) and the frequency shifter (type 46) have to run in the expanded FX slot under the same real-time rule as every other type: memory is sized in prepare, never while audio plays. The echo reaches 16-second delays, well past the slot's 6.9-second history, so the longer reach needs storage of its own. I want a test that shows prepare reserves that storage at both ordinary and very high sample rates, and that then playing every mode of both types at their longest settings allocates nothing.

The engine is gaining a vector echo and a vector shifter, and both use the slot's history as delay memory. The shifter's feedback is read from and written into the history rows, and its delay is clamped to the history length. The echo's lines run to 16 seconds, but the history holds only floor(6.9 r) + 8 frames, so the echo needs tails of its own. By my sizing that is ceil(16 r) + 8 minus the history frames, for each of two rows. At 48 kHz that comes to 3,494,400 bytes, and at 384 kHz to 27,955,200 bytes. The existing no-allocation test does not cover these types or this memory, so a shortfall would only show up as an allocation or an overrun on the audio thread.

The new test in ExpandedFxRealTime builds the slot with std::make_unique, because the object is large, and that needs <memory>. It sets the slot to VectorEcho and then counts the bytes allocated during prepare. I use EXPECT_GE against history plus tails rather than equality, because prepare also sizes the spread, ensemble, dynamics and shifter lines. I run both rates so that the ceil and floor rounding, and the scaling with rate, are both checked.

After prepare, the test resets the allocation count and switches through both types and six modes while counting. The time controls (0, 1 and 5) are set to 1.0, the longest times, and controls 2 and 4 are set to 0.8. Each setting processes 4096 frames of a sine, so every refresh that reaches setDelays, including the tempo-based mode of the shifter, happens while allocations are being counted. The test then expects the count to be zero. The engineParameters helper also moves into the shared test header so that other test files can use it.